A conversion run over many thousands of reports keeps every report and output path as a full normalized string, so the memory spent on name bookkeeping grows with path length. Each name should cost only a few bytes. Outputs must still never overwrite a report or another output.

Today RunOutputs keeps report_names_ as a set of std::string and output_names_ as a map from std::string to the FileIdentity found there when the name was claimed. Each key is the full ComparablePath spelling. AddReport, Claim, Written and RuleFor each build that string again for every lookup. With long paths and a large run, those strings are where most of the memory goes. I want to key both containers by a 64-bit hash of the comparable spelling instead. A private NameKey helper runs FNV-1a over ComparablePath(path, current_dir_, windows_), so the hash is the same on every platform and every run, and all four members call it.

The risk is a collision. Claim only looks for a key that is already present, so if two different names share a hash, an output is refused, never wrongly allowed. I accept that and note it in the header. The identity checks in Claim stay as they are. Written and RuleFor could pick up the wrong entry on a collision, but only if that clash was already refused at Claim. Tests should check that names which differ only in ways ComparablePath erases still clash. They should also check that distinct names are accepted, and that Written followed by RuleFor still returns the recorded identity.